Frame rendering spends too long in a few per-pixel loops. Translucent rectangles go through the blend one pixel at a time. The CRT-style present shades every source pixel one by one and repeats each pixel across the scaled row one by one. Plain scale-1 text is clipped square by square even when a whole glyph row lies inside the clip. The game also keeps its own lookup-table tinting for the river and road because the canvas blend is too slow. These paths should be much faster while staying bit-for-bit identical to today's output.

Today `blend_rect` clips the rectangle once and then calls `mix_colour` for every pixel. `present` builds its shaded row with `crt_shade`, which pulls out three channels, multiplies each by 145 and divides by 255 through a 32-bit `div255`. It then widens rows with a nested loop that writes each source pixel N times. None of this is wrong, but the shifts, masks and repacking per pixel keep the compiler from producing wide vector code. The game's river and road bands route around `blend_rect` with their own 256-entry channel tables for the same reason.

I want to work on the bytes of a row directly. Each channel of a mix is (c·keep + add)/255. Keep is 255 − alpha, and add is the over channel times alpha. Since keep + alpha is 255 and channels are 8-bit, the sum never exceeds 65025. For x up to 65279, x/255 is the high half of (x + 1)·257, so the division fits in 16-bit lanes as a multiply and shift. I'll prove that exhaustively with a `static_assert` over every x in range. Folding the +1 into the precomputed add keeps the inner loop to one multiply-add and one multiply-shift per byte. I'm choosing this over tables because a table has to be rebuilt per colour and alpha, and gathers don't vectorise. Running in fixed groups of eight pixels, with a scalar tail, gives the compiler a constant-length inner loop to turn into vector code.

Byte order matters because I'm addressing the pixel as memory. The per-byte keep and add are laid out by `std::endian::native`. The top byte gets keep 0 and add 1, so it comes out 0, which is probably what `mix_colour` does with the top byte now. A test should confirm it. The CRT shade becomes the same row mix with black at alpha 255 − 145. With add 0 that yields c·145/255 rounded down and a zero top byte, matching the old `crt_shade`, so `present` copies the source row and mixes it in place. For widening, I'll read four source pixels and write their N-fold copies from one initialiser built with an index sequence, so the copies can come from shuffles. Leftover pixels still go one at a time.

There are a few edge cases. `blend_rect` must return early when x0 >= x1, because the row length is passed as `size_t` and a negative width would wrap. The y loop already does nothing when the span is empty. In `draw_text`, `text_width` is only needed for centred or right alignment, so left-aligned text can skip it. For scale 1 the square is one pixel tall and y0 is already clipped. When the cell's five columns satisfy cell_x >= clip_x0 and cell_x + 5 <= clip_x1, lit bits can be written straight into the row.

Elsewhere, the game's water tint can call `blend_rect` with `WATER` at alpha 215. That matches its old table formula of 40 parts old to 215 parts water, whose clamp to 255 never fired. `WATER_KEEP` and the table helpers can go. The road shade moves to `arcade::dim_rect`. I still need to check that this gives exactly old·55/255.

Tests should pin `blend_rect` against `mix_colour` for every alpha, a sweep of over colours, and a row holding every under value with a nonzero top byte. They should also compare random rectangles, including INT32 extremes and odd viewports, against a per-pixel clip-and-mix reference. Present output and text drawing should stay pixel-identical.